The SQL for "also match a name by its other initials" (the readings kept in x_dyzjb for polyphonic characters) lives in its own small unit. The list-condition code wraps it, and the batch, party, maker and stock searches call it directly. Two places now own one rule: how the condition is phrased and what its extra parameter is called. Callers must also know which header to reach for. I want the condition and its parameter name to live in one place, next to the other list-search conditions. Every existing search must find exactly what it finds today.

This file builds several searches on AlternativeInitials::orCondition. They are the product search in kProductSearch, the party lookup in openParties, the maker lookup in findMakers and the stock search in searchStockForCount. Each passes an existing initials condition, a name column and the initials parameter. The helper bindInitials binds the pattern to the parameter and then to AlternativeInitials::param of it. ListConditions already includes alternativeinitials.h only to forward into it, both in initials and in bindStart. So the alternative-initials logic really belongs to ListConditions, and the separate unit adds only an extra dependency.

I am moving the two pieces into ListConditions as static members. orAlternativeInitials wraps the condition as "((condition) or nameColumn in (select mc from x_dyzjb where zjh like :param_dy))". alternativeParam appends "_dy" to the parameter name. I could keep AlternativeInitials as a thin forwarder, but then there would still be two spellings of the same thing. I would rather point every call site at the new names and drop the include here. The condition stays first and is only ORed with the x_dyzjb lookup, so results can only grow. ListConditions::initials keeps its behaviour and now calls the member directly.

The parameter names have to line up. The generated SQL names :pyzjh_dy, :khzjh_dy and so on. bindInitials binds the alternative parameter unconditionally, which is fine because every query it serves goes through orAlternativeInitials. bindStart still checks that the SQL contains the alternative parameter before binding it. searchStockForCount needs a careful look. Its initials test sits inside an exists subquery over x_spmcb, while the alternative arm matches on k.spmc, so the alias has to stay k and the parameter has to stay pyzjh. The product search uses the qualified x_spmcb.spmc for the same reason.

Other files that included alternativeinitials.h need checking. The saved-bills code switches to alternativeinitialstable.h, which probably means the table-maintenance side stays separate and only the condition building moves. Any remaining user of AlternativeInitials::orCondition or param has to be moved too, or it will stop compiling once that header goes.

A test should pin both what is found and how it is found. It should search saved lines by stored initials ("kj"), by name ("康"), by an alternative reading found only in x_dyzjb ("cq" finding 重庆医药), by the stored reading ("zq") and by something matching nothing ("xy"). On the server, with sequential scans turned off, the explain plan should show that the name, initials and x_dyzjb arms each use their lower-case or plain indexes. That way the saved lines are never read in full.